Saving a large record set to its enciphered table file builds the whole plain packet in memory, then the whole enciphered copy, and only then writes it out. Large sets should be enciphered and written while the packet is being produced, and the file's bytes should not change.

Today EncipheredTableBytes calls set.saveToBytes() and hands the result to encipherStored. That needs the full packet and then the full ciphertext in one buffer each before any byte can go to disk. For big sets that doubles the peak memory, and the writing cannot overlap the enciphering. I am adding WriteEncipheredTable next to the old function. It takes the set, the key and a write callback that receives QByteArrayView parts. Inside, RecordSet::saveInParts feeds an EncipheringPipe. The rows are serialized on the calling thread while the pipe enciphers the earlier parts on another thread, and the enciphered parts come back in order on the caller's thread. EncipheredTableBytes then just collects those parts, so there is one code path and byte-for-byte equality follows from it. I keep that function rather than dropping it, because callers that need the bytes probably still exist.

Other pieces have to change with it. GroupCommit::File gets a make callback so a file can be written while it is produced. writeAll takes QByteArrayView, and RecordSet factors its edit-state check out so both save paths share it. Tests should pin several things. Piped output must equal encipherStored for any split of the input: single bytes, odd sizes, and sizes around the pipe's part size. A large set's parts must each be at least Packet::PartBytes except the last, must join to saveToBytes() with a valid CRC, and must load back. The pipe must also stop when its sink throws.